The playback position a stream reports is the position of what has been mixed, not of what is being heard. With a sound card there is a buffer and the device's own latency between the mix and the speaker, so the position runs ahead of the audio. That breaks anything synced to it, such as lyrics or a seek bar. Removing an equalizer effect also cuts its band off in one block, which can click. The position should follow what the listener actually hears, at any tempo and right after a seek. A removed effect should glide out instead of stopping dead.

Today `PlaybackFrame()` takes `renderedFrames` plus the floor of `stretchedInput`, which counts output-rate frames of the recording that were rendered. It scales that from `outputRate` to the source `rate` and adds it to the base. Nothing takes off the frames that sit in the sink's queue or inside the device. Now that the sink can report `HeardFrames()` and the engine can turn that into a heard output clock, the stream needs its own link to that clock. I add `lastMixEnd`, the output clock at the end of the last block this stream was rendered into, and `outputFrames`, the output frames it has given since rendering last (re)started. `Render` gets the block's end clock as `mixEnd` so it can record it.

The unheard part is `lastMixEnd - heardClock`, clamped between 0 and `outputFrames`. The clamp matters. After `MoveTo` or `RestartStretch` resets `outputFrames` to zero, the reported position must not fall behind the new base. A heard clock that is ahead of the mix must not push the position forward. Through the stretcher, one output frame stands for `tempo` frames of the recording, so the unheard count is scaled by `tempo` before it is subtracted. The subtraction is capped at `rendered`. I give `heardClock` a default of `kAllHeard`, the largest int64. Callers with no sink, and the engine when `HeardClock()` has no sink, then keep the old meaning unchanged. A single engine-wide latency offset would be simpler, but it cannot respect a seek or a tempo change inside one stream.

For effects, each `Effect` now stores the `ParamEqParams` it was last set with. When an effect is removed, its `PeakingBand` can be moved into `fading` and glide to flat from those settings. Bands in `fading` run after the live effects and are dropped once `IsFlat()`. A move clears them. `Render` now returns whether it gave sound, so the engine can probably tell when nothing has played and suspend the card.

Tests should pin down these cases. The position lags by the queued amount when the heard clock is behind. It never drops below the seek target right after a move. The lag scales with tempo while stretching. A removed effect fades out over a few blocks rather than stopping at once. `Render` returns false for a stopped or ended stream.